Switching low symbol rate mode works only as one call that writes to the demodulator and also works out what the UI should show: the minimum symbol rate on dual-path NIMs and the AGC2 reference bar. Callers that defer the chip write to the bus thread, or want the resulting values before the write happens, cannot get them without doing the write. The displayed values for a given NIM type, on/off state and DVB mode should be available on their own. The existing combined operation must behave exactly as it does now.

Today ApplyLowSymbolRateMode does everything in one place. On dual-path types it calls hw::SetLowSymbolRateModePaths with divider 6 when on and 1 when off, then fills minSymbolRate from MinSymbolRateFor. On the other types it calls hw::SetLowSymbolRateMode and returns an empty result if that fails. After that it sets ok, and it sets agc2RefBar to 56 when off, or to 211, 56 or 87 for dvbModeItem 0, 1 or 2. None of these values depends on the chip. Elsewhere the code is moving handler writes into bus steps that run later, so the display side needs these numbers without touching hw::StvDemod.

I'll split out a pure function, LowSymbolRateModeValues, that takes only the NIM type, the on flag, debug panel visibility and the DVB mode item. It returns the result with ok left false, because it does not know whether the write will succeed. ApplyLowSymbolRateMode will do the write, return {} when the single-path write fails, and otherwise take the values from the new function and set ok. That keeps the old behaviour unchanged. I'm not adding a flag to the existing function because a pure function is easier for a deferred caller to use. The comment about the 45 MHz divider moves along with the write.

Edge cases: a dvbModeItem outside 0..2 while on leaves agc2RefBar at its default, and on single-path types minSymbolRate stays at its default. The header needs the new declaration. Tests should check that the new function gives the same values Apply gave before, for both path kinds and for each mode item, and that ok is false.